In MM_ANISOTROPIC mode, every point mapped from logical to device coordinates recomputes both axis scales with two divisions, plus the offsets. This happens even though the mapping only changes when a mode, origin or extent is set. Drawing many points pays this cost over and over. The mapping state is also a set of plain public fields on the device context, so nothing keeps any derived values in step with them. Points should map faster. The results must stay bit-for-bit the same as today, including the half-up rounding and the exact MM_TEXT shift. The SetMapMode and Set*OrgEx/Set*ExtEx APIs must keep behaving as they do now.

Today `DeviceContext::ToDevice` handles MM_TEXT as an exact integer shift: logical minus window origin plus viewport origin. For scaled modes it calls `ScaleX()` and `ScaleY()`, and each divides the viewport extent by the window extent in double. It then adds `viewportOrg - s * windowOrg` per axis and clamps. All of that is a pure function of five fields: `mapMode`, `windowOrg`, `windowExt`, `viewportOrg` and `viewportExt`. Those fields only change in `SetMapMode`, `SetWindowOrgEx`, `SetViewportOrgEx`, `SetWindowExtEx` and `SetViewportExtEx`. So the scales and offsets can be computed when the mapping changes, and each point then costs one multiply and add per axis.

Caching is only sound if no write to those fields can get past the recompute. As public members of `DeviceContext`, anything can assign them. I could put a dirty flag or mutable cache on the context, but that keeps the fields open and adds a check on every point. Instead I move the mapping into its own small class with private state. Getters cover mode, origins, extents and scales. Setters each end by recomputing scales and offsets, and `ToDevice` lives on the class. The context holds one of these as `mapping`. It keeps `ToDevice`, `ScaleX` and `ScaleY` as one-line forwards, so drawing code that calls them needs no change. Any other code that reads or writes `mapMode`, `windowOrg` and the rest directly still needs a look and must move to the accessors.

To keep output identical, I compute the offset the same way as before: `double(viewportOrg) - scale * double(windowOrg)`. The per-point value is then `double(x) * scale + offset`, in the same order of operations as the old expression. That should give the same doubles and the same rounding. The MM_TEXT branch stays an integer shift on the raw origins, so it does not depend on the cached doubles at all.

The setters carry the rules that used to sit in the API functions. Setting MM_TEXT resets both extents to 1 by 1 before rescaling. That keeps the old behaviour, and a later switch to MM_ANISOTROPIC starts at scale 1. The extent setters refuse MM_TEXT and zero in either dimension, returning false, which also means the divisions never see a zero extent. One subtlety: in MM_TEXT `SetWindowExtEx` and `SetViewportExtEx` have always returned TRUE, after filling `old` and recording, without changing anything. The setter would report false there, so the API functions keep their own MM_TEXT check ahead of the call. Only the zero-extent case returns FALSE. In every path the metafile record is still written before the mode or extent checks, as now.

Negative extents are allowed and give negative scales, same as before. Since the state starts as MM_TEXT with unit extents and zero origins, the initial cached values of scale 1 and offset 0 are consistent without a constructor call to rescale.

Tests should check that scaled mapping gives the same device points as the old formula across mixed origins and extents, including values that land exactly on .5 and far points that hit the clamp. They should check that each setter takes effect on the very next `ToDevice`, and that switching to MM_TEXT resets extents so `GetMapMode` and later scaling behave as before. The extent calls should return TRUE without change in MM_TEXT and FALSE with no change for a zero extent. Every Set*Ex call should still return the previous value through `old`.